The entry panel and its helpers refer to the order-entry text fields by bare position numbers such as 0, 1, 4, 5 and 6. Which field a number means is unreadable, and a wrong index compiles silently. The fields should be addressed by meaningful names throughout, with unchanged behaviour.

Today the panel's private handlers (focusGained, focusLost, keyPressed, textChanged) take an int that indexes Form1's Text1 array. fieldIndex returns -1 when the watched object is not one of those edits. The checks are magic numbers: field 0 starts a new order on double-click. Fields 4, 5 and 6 select from the caret to the end when focused. Enter in Combo3 jumps to Text1[1]. The key filter and SearchLists use the same numbering, so a reader has to keep a mental map.

I am switching the header to an enumeration shared with the other modules. fieldOf returns an optional instead of a -1 sentinel, so "not an entry field" cannot be confused with a real index or compared wrongly. The loop still walks every field by count, so the enum's values must run from zero without gaps. Form1, the key filter, SearchLists and the latency tool need the same switch. A test should check that each enum value maps to the same widget and numeric behaviour as before.